A client that has many requests of the same kind for the daemon can only send them one at a time today: it sends one request, waits for its reply, then sends the next. With many small requests, the time goes to round trips and system calls, not to work. We want a way to have many such requests outstanding on the link at once, with the number in flight kept bounded. Replies must still be handed back in request order. The caller must be able to stop early. If the link fails, every request must still be accounted for, and none may be left with a reply pending for a request that is gone.

Right now the only client call is WEXClientTransactAndWait. It takes one payload, registers one transaction, sends it and blocks until the reply arrives. A caller with a few thousand requests of one message id has to loop over it, so it pays a full round trip per request, and several system calls on each side. The daemon side is getting a matching change. Its link reader takes a whole receive and splits it into frames, and it queues its replies and sends them together before it next waits. That only helps if the client actually keeps many frames on the wire.

I'm adding WEXClientTransactMany. It takes a count, a `build` callback that fills the payload for index i, and a `take` callback that gets each index with a flag saying whether a reply came. The number in flight is capped by kWEXRequestsInFlight. Sending everything at once would register an unbounded number of transactions and buffer an unbounded number of replies in the reader. Refilling one request per reply would bring back a send per request. So I refill only when at least a quarter of the window is free. I build that whole batch and register a transaction per frame, with no event handler or results log. Then I push it out with a single WEXClientSendFrames call, whose link number I pass to MarkSent. Replies come back in request order because I always wait on the front of a deque.

The failure paths need care. If a batch send fails, every request in that batch is recorded as not sent, and nothing further is sent. The requests that were never built are still handed to `take` as unanswered, with WEXNoReplyCause::kNotReached noted. A Wait that fails means the link dropped, and I note kLinkDropped. Once `take` returns false I stop sending and stop calling `take`. I still drain the deque and wait out every transaction already on the wire, so no reply lands on a transaction that has been destroyed. The loop condition ends as soon as we are stopped and the deque is empty.

Tests should cover several things:
- a count well above the window, checking that indices reach `take` in order, exactly once each;
- `take` returning false partway, checking that no later frames are sent and that pending replies are absorbed quietly;
- a send failure mid-run, checking that the rest come back unanswered with the right cause;
- a dropped link, checking the kLinkDropped cause;
- a count of zero, which should call neither callback.